Closing a window that holds a web view throws the view away, and every new window builds a fresh one, so repeatedly opening and closing windows wastes time and memory. A released web view should be reusable by the next core window, showing nothing of the page it had before: no scripts, sound or back history.

Today ReleaseWebView disconnects the callbacks for the old core window, and the caller always destroys the widget. RealizeChild then calls CreateWebView, passing WebProcessRelative, for every new web view. I want the release to report whether the view can be kept. It can be kept if it is hidden and its page is on its way to blank. A view whose web process died is marked, and that probably decides whether it is kept. A separate AdoptWebView call then hooks the kept view up to a new HWND, giving it fresh ViewState, much as creation does. The toplevel pool hands out the kept view through TakeWebView.

I don't blank the page at once. Closing a page while the next one loads in the same web process slows that load. So blanking waits until another view commits a load, or until a timer of kBlankAtLatestMs runs out. Adoption should call CancelBlank first. Weak refs take destroyed views off the blank list. Tests should pin down three things. A kept view shows about:blank and has no back history. A view whose process died is destroyed, not kept. Adopting a view cancels its pending blank.